In the low-pressure pipeline calculator, flowRate and length each repeat the inlet-minus-outlet pressure expression inline. This should be written once, so both formulas are sure to use the same pressure difference, without changing any computed value. It is part of a wider tidy-up of these formula files.

Today flowRate and length each build the pressure difference inline, subtracting FieldValue for kOutletPressure from FieldValue for kInletPressure. The two expressions are the same but exist twice, so an edit to one can miss the other. The file already keeps the diameter term in one place, in fifthPower, so I will give the pressure difference its own small helper in that style. Inside it I read the inlet and outlet into named locals and return inlet minus outlet. This matches the named-local style the other formula files are moving to.

The order of the reads and of the subtraction stays the same, so the value should be identical. Any field attribution that Num carries should probably come out as before too, but that needs a check. A test should fix flowRate and length results for known inputs, including equal inlet and outlet pressures, where the difference is zero.